The coordinate grids do not act like a spreadsheet. Users keep their points in LibreOffice Calc or WPS and want to copy a block there and paste it straight into a source table. Today they have to type each cell or go through the import dialog. They also cannot copy results back out, cannot empty a selection with Delete, and cannot undo a paste or a "clear rows" done by mistake. The grids should support Ctrl+C, Ctrl+V (tab- or comma-separated text), Ctrl+A, Delete and a one-level Ctrl+Z. A text file dropped onto a source grid should import the same way the import button does.

Right now ColumnShareView is a QTableView that only spreads its column widths by share when it is resized. The grids built on it, PointGrid and CoefficientGrid, get all their key handling from QTableView. So Ctrl+C, Ctrl+V and Delete do nothing useful, and once ClearRows empties a table there is no way back. The parsing side already has a home in table/clipboard_text.h, with a CellRange type and ClipboardText / ParseClipboardText. What is missing is the widget glue.

I'll override keyPressEvent in ColumnShareView and match QKeySequence::Copy, Paste, SelectAll and Undo, plus a bare Delete with no modifiers. Every other key falls through to QTableView. I'm putting this in the base class rather than in PointGrid so the coefficient grid gets the same keys. Copy takes the bounding rectangle of the selected indexes and reads each cell's DisplayRole, so results copy out as they are shown. Cells inside that rectangle but outside the selection come along too, which is fine for a spreadsheet-style copy. Delete writes an empty string to each selected cell whose flags include ItemIsEditable.

Paste is the interesting part. A spreadsheet block can be longer than the table. For the generic view I only write the cells the model already has, skipping anything invalid or non-editable. A point grid, though, has to grow, and the model cannot add rows through setData. So I make PasteCellsAt virtual. PointGrid overrides it with a single Edit on the PointTable through a PasteCells helper. Model row r is table row r + 1 because row 0 is the title row, so the title stays untouched. If there is no current index, paste does nothing. That keeps the title row from ever receiving data. After the paste I select the pasted range, clamped to the model's row and column counts. Clamping matters for the generic view, where extra cells were dropped.

Undo is one level. Rather than a command stack, I add virtual KeepUndo/RestoreUndo hooks that do nothing in the base class. PointGrid stores a std::optional<PointTable> copy, and CoefficientGrid stores a CoefficientTable copy. Paste and Delete call KeepUndo first. ClearRows in the row commands should call KeepUndo on both the source and the result grid before it clears them. For that reason PointGrid's KeepUndo has to be public. RestoreUndo swaps the saved table back in through Edit so the model resets properly, then clears the optional. PointGrid also restores the current row, and SetCurrentRow clamps it if the table shrank. A second Ctrl+Z does nothing.

For drops, PointGrid gets SetFileDropHandler. It turns on acceptDrops on both the view and its viewport only when a handler is set. dragEnter, dragMove and drop accept only if a handler exists and the mime data carries a local file URL; the first local file wins. Anything else goes to the base class. To reuse the import path, ImportIntoGrid is split so that ImportFileIntoGrid takes a path directly. The windows still need wiring to pass it as the handler, probably with the field split each window already uses.

Tests should press real keys with QTest against a window's source grid. A pasted block from Calc or WPS, with CRLF line ends and a quoted field containing a comma, should grow the table and leave the title row alone. The pasted points should convert like typed ones. Ctrl+Z should shrink the table back. A CSV line pasted at column 1 should land in columns 1 and 2. Further tests should cover copying a sub-range versus a select-all, copying from the result table, Delete followed by undo, and a dropped text file importing.